When two copies start at almost the same moment, both find nobody listening, and the later one takes over the socket of the one already running, so later starts can no longer reach it. A link that fails the link check is also handed to the running instance. Each later start should reach exactly one window, and a bad link should still raise that window, be logged, and not be forwarded.

Right now main calls handOver(link) and, if nobody answers, calls listen() and ignores its result. When the server cannot bind with AddressInUseError, listen() treats the socket as a crashed run's, removes it and listens again. That assumption breaks when another start bound the socket in the meantime, and Qt replaces any file of that name anyway. So I will have listen() first probe whether something answers on the path. If it does, listen() returns false and leaves the socket alone. Otherwise it removes any leftover file before listening. A new static canHandOver accepts an empty message, or a link under kMaximumMessage that sqrlURLComponents can parse.

In main, an unusable link becomes an empty message, which still raises the running window. If listen() fails, I try handOver again to catch the start that won the race. If either hand-over succeeds, I exit 0 for a good link, or log "Invalid URL, Not Processing" and exit 1 for a bad one. If listen() fails for some other reason, the app still starts without listening, as it does today. Tests should pin down that a second listen() on a live path fails while the first instance still gets raises, and that a stale socket is still replaced.